Tests cannot watch the progress bar move. A small test package finishes so fast that the window jumps straight to done. We need a test build of the updater in which the bar advances slowly enough for a test to see it step through the install.

The entry point already picks a test variant through preprocessor branches. One branch takes KAVREL_TEST_LANGUAGE_FILE and chooses a language file in the hook it passes to RunUpdateFlow. Another takes KAVREL_TEST_NOT_ADMIN and clears isAdmin in the setup hook. Production builds define none of these, so they just run the flow. The progress window module now has steps that report bytes and a test-only SetProgressSlicePause, which pauses after each slice a step hears of. Nothing turns that pause on yet, so a test build still rushes past the bar.

I'll add another #elif for KAVREL_TEST_SLICE_PAUSE_MS. It sets the pause from the macro's value and then runs RunUpdateFlow with no hook. I'm calling the setter before the flow rather than inside the hook, because the pause has to be in place before any step reports, and it is a progress-module setting, not setup state.

This is one more branch in a chain. A build that defines both the language macro and this one only gets the language path, which seems acceptable for one-purpose test builds. A test should confirm that the bar's position visibly goes through values between 0 and 100 before the flow ends.